The zoom window and the quote windows each keep their own copy of an inventory price-list file, and each has its own code for loading, showing and tracking it. Today the zoom window's copy is refreshed only by a write-back of the same file. It should also be refreshed when the same file is reloaded elsewhere. Both kinds of window should treat the file they show the same way, so their copies do not drift apart.

frmMasterZoom holds a sourcesheets::SourceSheet plus a separate m_sourcePath. It finds its file through firstSourceWindow(), which scans ProgramState::ChildSourceFile from 1 to MaxChildForms. It loads the file itself under a WaitCursor, reports a failure through sourcesheets::reportLoadFailure, and exposes showSource() so that a write-back can push fresh data in. cmdFind reads ChildPartNumberField and the shared PartNumberIndex out of ProgramState by index. The window therefore depends on parallel arrays in the program state and on being called from outside. As a result, only a write-back refreshes its copy, and a reload does not.

frmVDoc is moving to a price-list member that owns the path and sheet and runs a callback whenever its content changes. It also moves to a QuoteWindowTable that hands out the windows themselves. So I give frmMasterZoom the same member, constructed with a callback that sets m_ss1's sheet. sourcePath() then reads the path from it, and showSource() and firstSourceWindow() go away. Form_Load and cmdFind ask the table for the first window with a source, and take the path and part-number field from that window. Loading goes through the shared pricelistboxes::show helper, so failure handling and the wait cursor come from one place.

Edge cases to keep: a file that no longer loads leaves the window empty, with Find, Paste Selection and Update disabled. Find with no lender still shows the object-variable error. Any caller that used showSource() needs a look. A test should check that reloading the same file from a quote window also refreshes the zoom grid.